Sensor codes in the scene import are plain ints, so a sensor, a display size or any other number can be passed where a sensor is expected without complaint. "Is this a scene sensor" depends on a numeric range check. The import's scene commands (open, scrolling, BMP, band arithmetic) and the BMP picture's display mode also need a single place where they are registered. The sensor should be a distinct type that still keeps the codes the dialog buttons and the work file use.

Today SatelliteDialogValues holds nSensor as an int defaulting to kSensorNone (20). RunBandChain, LoadBand, ClampSceneOffsets and GetSceneExtent all take an int. IsSceneSensor tests the range kSensorMss..kSensorEtm6845, and GetSceneExtent falls to a default that returns false. Nothing stops a display-size code from going in. I'll make the sensor a scoped enum whose values stay 0..4 and 20, because the dialog buttons and the work file number them that way. I'll add conversion helpers both ways, with any code outside 0..4 becoming None. With that guarantee, IsSceneSensor can simply test != None, and GetSceneExtent can list every sensor in its switch with no default, so a new sensor draws a compiler warning. The extents and the CEOS limit of seven bands in RunBandChain do not change. The display mode gets the same treatment, and HasData becomes != NoData.

In this header I also declare a registration function for the scene commands and the BMP display mode. The scene dialog itself stays with the desktop, which gives the open command its handler. Every caller of these signatures, g_nSensor, ReadBandWindow and the tests probably need updating, and anything that reads the sensor from a file must go through the code conversion. Tests should check these points: SensorFromCode turns -1 and 5 into None. ClampSceneOffsets leaves offsets alone for Mss, TmFloppy and None, and clamps TmCeos to 0..6919−nMaxX. RunBandChain for TmCeos never touches band 8.